While the QR-code sign-in dialog is waiting, it polls the platform to see whether the login has been confirmed. If the server cannot be reached, each failed poll just quietly schedules the next one. The streamer keeps looking at a QR code that can never work and gets no hint that the problem is the network and not their phone. After a few consecutive failures in a row, the dialog should say the server is unreachable. It should keep polling, not close, and not pop up alerts. The notice should disappear on its own as soon as the server answers again.

Today `errorCheckLogin` only calls `schedulePoll()`, so a refused connection looks exactly like a pending login. The dialog has no count of failures and nothing to show for them. `finishCheckLogin` already ignores late answers once `m_closing` or `m_signedIn` is set, but the error path has no such guard. I'll add it there too, so a failure arriving after the user leaves doesn't touch the UI.

I'll keep a consecutive-failure counter, `m_failedPolls`. One helper increments it on an error and resets it to zero on any answer. The same helper sets the visibility of a hint label in the form, showing it once the count reaches `FailedPollsBeforeHint`, which is 3. I don't want to show it on the first failure, because one dropped request is normal noise. I also don't want an alert dialog, because polling continues and a modal would stack or block. The reset belongs at the top of `finishCheckLogin`, before the result is examined: even a "not yet confirmed" answer proves the server is reachable. The label itself needs adding to the .ui file, hidden by default. For tests I'll expose `isNetworkHintShown()`, which reads `isHidden()` so it works before the dialog is shown, plus `failedPolls()`.

The test must pin down three things: no hint before the threshold, the hint once it's reached, and clearing on recovery. I'll reserve a port with a throwaway `QTcpServer`, close it, and point the API at it so connections are refused. I'll use a short poll interval and watch that the hint never appears while `failedPolls()` is below the threshold and does appear eventually, without the dialog closing. Then I'll start the simulator on that same port, wait for a check_login answer, and assert the hint is gone, the count is 0, and no alerts were raised. Afterwards I'll restore the base host to the shared simulator.